When a document's main part is stored under a non-standard name such as word/document2.xml and gets moved to word/document.xml, the content types are rewritten by plain text substitution. Any other part whose name contains the old name, like word/document2.xml.bak, gets renamed in its Override too and ends up pointing at a part that doesn't exist. Only the moved part's own entry should change, and everything else in the content types should stay byte-for-byte as it was.

Right now ensure_main_document copies the content types text and calls replace_all with old_name and MAIN_DOCUMENT_PART. This replaces every occurrence of the bare substring. So "/word/document2.xml.bak" becomes "/word/document.xml.bak", and the package then declares an Override for a part that is missing. The cause is matching on a substring instead of on the value of a PartName attribute. Other kinds of text, such as a ContentType value, could in principle be hit the same way. I'll add a small helper, retarget_part_name. It scans for "PartName" preceded by XML whitespace, then allows whitespace around '=', then requires a single or double quote. It rewrites the value only when it equals "/" + old_name exactly, and it copies all other text untouched. I'm not using a full XML parse and reserialise, because that could change quoting or spacing elsewhere, and the test should be able to compare the whole text. is_xml_space and probably is_quote come from xml/scan.hpp. Whether is_quote accepts both quote kinds still needs a look. If nothing matches, the input comes back unchanged.

The test should write the main part's Override with spaces around '=' and single quotes, to exercise those paths. It should then assert the exact content-types text: the main Override retargeted and the .bak Override left as document2.xml.bak. This replaces the two loose find checks.